Several places handle failures the same way: they catch an exception, log an error message and the exception details, then rethrow. Each site repeats this catch-log-rethrow block by hand. I want the behaviour kept exactly as it is but written once, so the sites stay consistent and are easy to read.

In gather_credentials, the Credentials constructor runs inside a try block. On std::exception the catch calls logger.error with "Could not gather system credentials", then logger.exception(failure), then a bare throw. The same block appears in the OracleConnection lookups, the RMAN script and report writers, and read_token. I'm folding this into one helper, log::log_failure(logger, message, callable). It runs the callable, returns the callable's result, and on failure logs the message and the exception, then rethrows. In this file the call becomes a return of log_failure around a lambda that captures by reference and builds Credentials. The same rewrite applies at the other sites.

A few things need care. The helper has to forward the return type, since Credentials is returned by value. It also has to accept void lambdas, as in run_rman and write_script. Elsewhere I keep the wrapped region narrow: read_token wraps only read_file, and get_db_id keeps its debug log outside the helper. A test should check that a throwing callable produces the error line and the exception log in that order, that the original exception propagates unchanged, and that a successful callable's value is returned untouched.